The sides list shows only each side's name, so a customer or server can't tell what adding a unit will cost. Each side row should show what one unit adds to the line under its name. Within the sides an item includes, that is the addition price; otherwise it is the side's own price. Nothing should show when the side adds nothing. Combo group rows need the same treatment.

Right now SidesViewController::cellForRow finds the name label by kNameTag and sets only the recipe name, then shows the count. There is no place in the row for a price. The choice of price depends on the selection. If selection()->includedSides() is above zero, the side costs its "additionPrice". Otherwise it costs its own "price". The combo group screen has the same gap with its "additionPrice". So I'd rather put a charge label in the shared counting row and give it one helper that sets the name and charge together than poke at tags separately in each controller. The helper shows "+$x" only when the charge is positive and centres the name and charge as a pair.

With the name placed between the count and "+", the name label gets narrower, so a long name needs to shrink to fit. Tests should check the charge texts for an item that includes two sides and for one that includes none, covering a zero addition price (blank) and a plain price. They should also check a combo group's charge and the golden pictures.